Native playback breaks once the local service accepts only requests that carry the launch secret. The web view's requests carry it, but the native player's requests to the service do not, so they are refused. Native video from the service needs to keep playing.

Today `startNative` builds the player with `platform_.createPlayer(url.absoluteString, forwardBuffer)` and passes nothing else. A player fetching from the service therefore sends a bare request. If no player can be built at all, the page hears it as a failed video through `nativeEvent("error", "")`. That part stays as it is. I hand the player an optional cookie and let the platform attach it: the GStreamer player takes it, and the fake records it. The secret should go only where it belongs, so I attach `serviceCookie(serviceSecret)` only when `isServiceOrigin(url)` holds. Any other URL gets no cookie.

When `serviceSecret` is empty (probably because drawing the random bytes failed), I pass no cookie rather than an empty one. The Platform interface, `GtkPlatform`, `createGstPlayer` and the fake all need the new parameter. Tests should pin down three cases. A service URL yields a player record whose cookie carries the secret. A foreign URL yields none. An empty secret yields none.